Two hand-over tests fail on machines with no folder reachable only by this user and root: the one where a copy ended by a signal leaves its waiting layouts to the next copy, and the one where a copy ended by a signal cannot keep its layouts and names them. They should be skipped there with a clear reason, like the other tests that need such a way.

Both tests rely on the ended copy keeping its waiting layouts in the state folder of the account's home. Layouts are kept and taken only where no other user can change the way to that folder. Where PrivateWayBase() finds no such way, for example when the test program and home lie under a folder open to others, or when root's folders belong to nobody in a user namespace, the copy will not keep the layouts. Each test then fails instead of saying it cannot run. I add at the start of each test the same guard the waiting-layouts test already uses: skip with GTEST_SKIP when PrivateWayBase() is empty.

The reason text should not be spelled out a third time. The app-folders tests define it as a local NoPrivateWay, and the waiting-layouts test has its own shorter inline string. I move NoPrivateWay to the shared header beside PrivateWayBase as an inline constexpr, drop the local copy, and point every skip at it, so all of them give the longer, fuller reason.